At the visitor entry desk, the clerk has to find the person being visited one list at a time: first the department, then the first name, then the middle name, then the last name. Only then do the mail address and id fill in. This is slow when the clerk already knows who the host is. I want a single Host field under Purpose. There the clerk can look up the employee and pick one. All the department and name lists and the contact details should then fill in at once, and the next key press should go on to issuing the gate pass. The field should empty on open and on refresh, like the other fields.

Today VisitorEntryPanel lays out the visit group with Purpose at row 3. The department code list follows at row 4, then first, middle and last name, then mail id and department name down to row 9. EmployeeCascade owns those fields. Each choice refills the list below it, so reaching a host takes four separate picks. The cascade has no way to take a whole employee and show it. It offers only clearAll and clearShownEmployee, and the panel calls those from refresh and open.

I want a search-style Host field that yields an Employee. I'll keep it in its own HostField object built from the DeskContext, as I did with ItemsFrame and the cascade, and the panel only places its widget. When it emits hostChosen, the panel hands the employee to a new EmployeeCascade::showEmployee and moves focus to m_gatePass. I could have the panel drive the lists itself, setting each combo in turn. But the cascade already knows the fill order: fillDepartments, fillFirstNames, fillMiddleNames, fillLastNames, then fillContact. So the cascade should own it. showEmployee fills each list, chooses the text with a case-insensitive findText, and sets the edit text as well, so a name missing from a list still shows. Where the department list has the code, I use its spelling so the lists below match their entries.

One edge case matters. Two employees can share all three names. After fillContact, the mail and id would come from whichever row was found last. So showEmployee writes employee.id and employee.mailAddress last, to keep the one the clerk actually chose. The employee's department name still comes from fillContact.

For layout, Host goes in at row 4 and the rest shift down by one, ending at row 10. Tab order has to match, so I set Purpose → host field → department code explicitly. Otherwise the new widget would probably land at the end of the focus chain. open() and refresh() both clear the host field beside their cascade calls. The panel header needs a forward declaration and the m_hostField member, placed after m_cascade since the initializer list names it after the cascade. The cascade header now includes the Employee type.

Tests should pin down several things. Choosing a host fills all four lists with the right current text, plus mail, department name and id. With duplicate names, the chosen employee's id and mail are kept. A department code in a different case still picks the list's spelling. Focus lands on Gate Pass afterwards. Tab from Purpose reaches Host, then Department. Open and refresh leave the Host field empty.